Plug-ins can only read the editor's selected entities from the selection system; the currently selected layer is not available there. Plug-ins that act on layers need to see which layer the user has selected, reached through the same place they already get entity selections.

Right now SelectionSystem holds a single EntitySelectionManager, a SelectionManagerTemplate over std::uint64_t ids. The comment above it says entities are the only kind of selection the plug-ins read, so a plug-in has no path to the layer selection at all. The editor probably already tracks the selected layer in a LayerSelectionManager under editor/selection. I'd rather pull that in than define another layer manager here from the same template, so there is one layer type for all code to use.

I'm giving SelectionSystem a LayerSelectionManager member and a non-const getter that follows the existing entity getter, and changing the comment to name both kinds. The new include has to resolve from this header, and I still need to check that LayerSelectionManager.h doesn't include this header back. A test should confirm that getLayerSelectionManager returns the same instance on every call and that a layer set through it can be read back, with entity selection working as before.